The hidden Program > Test Mode menu entry and its Ctrl+T shortcut do nothing today. They should open the Test Mode tuning-data window as a modal dialog over the main window. Opening and cancelling it should leave the loaded radio image and the window title unchanged, so service staff can reach the test screen.

Today `Program::testMode()` is an empty inline override in the header, so both the menu action and Ctrl+T silently do nothing. Its neighbours, `memoryMap()` and the other commands, already route through the `state_` and `window_` members. Test Mode should open the existing `FrmTest` form, built from `state_` and parented to `window_`, and show it through `platform::execDialog`. I prefer that helper to calling `exec()` directly, probably because it is what lets the test script intercept dialogs by class name. So the override moves out of the header into the source file, and the source gains the `platform/dialogs.h` and `tuning/frm_test.h` includes.

The test form likely drives its own radio link. The `LinkExchange` base now exposes a `firstStep()` hook so that an exchange can begin at a step other than the program step. The test should cover both the Ctrl+T and menu routes. It should check that the dialog's parent is the main window and its caption is "Test Mode". After a reject, it should confirm the document image and the window title are unchanged.